A revision pass over the selected estates re-reads the concept types and price indices from disk for every record it evaluates. That makes long selections slow, and a table edited mid-pass can leave earlier and later estates judged against different values. Each pass should work from one consistent view of those tables, taken when the pass starts.

WalkSelection saves the progress row, finds the first estate at or after e0 with FindByKey, and steps through estates with StepRecords until E1, evaluating each one. It then removes the progress line and returns the count. The rules it calls probably fetch concept types and price indices straight from their files on every use. That cost grows with the selection, and the values can shift while the walk is running. I want those tables read once when the walk starts and held until it ends, so the walk gets a new pair of calls into the lookups module around the estate loop. I am not adding a cache that lives for the whole program, because a user can edit the tables between passes and each new pass should see those edits. Scoping the snapshot to a single pass gives both freshness and consistency. The end call has to run on every exit from the walk. Today the loop only falls through to the single return, but any early return added later would need the same cleanup. The lookup callers in the rule code have to consult the snapshot, and that still needs checking.

The Progress comment talks about translating texts once per walk because the catalogue is read on every translation. I am trimming it to say only what the struct does: it redraws the line only when enough time has passed since the last one.

A test should pin down three things. A table changed mid-pass does not affect the rest of that pass. A second pass picks up changes made before it starts. The results otherwise match the old per-record reads.